The listing benchmark reports wall time, CPU, run count, failures and connect time, but it says nothing about memory. We cannot tell how much resident memory the process uses around the measured listing, how high it peaks, or how much is still held afterwards while the agents' MySQL connections stay cached. Please have the one-line summary also report memory before the measured run, the peak, and memory after it, all in MB.

Today main sets up the lanes and a Caller inside a scope, optionally runs a warm-up listing, runs the measured listing into `out`, and after the scope closes prints a single line with listing ms, cpu, runs, failed and connect. Memory is not tracked anywhere. The simplest source on Linux is /proc/self/status: VmRSS gives the current resident size and VmHWM the high-water mark, both in kB. I will write a small helper that opens that file, scans it line by line with fgets, matches the field name followed by a colon so that a field name which is a prefix of another does not match, and parses the number with atol. If the file cannot be opened it returns 0. That keeps the benchmark usable on systems without procfs, because the numbers just read as zero and nothing breaks.

I sample VmRSS right before and right after the measured listing, still inside the scope, so the "after" figure shows memory while the connections are still cached instead of after teardown. VmHWM I read at print time, which also covers the warm-up run and setup. That is acceptable, because a peak is the whole-process maximum anyway. The printf format grows three fields after connect, each kB value divided by 1024.0. Any script that parses this line probably needs to allow for the extra tokens. A check should confirm the three numbers are nonzero on Linux and that the peak is at least the larger of before and after.